The SDK generates random hex identifiers in two places: client ids in the transport and request ids in the proxy. Each place has its own copy of the generator, and the copies differ in signature and in how they draw randomness. The SDK should have a single shared way to produce these ids, so both parts behave consistently and stay in sync.

Right now there are two file-local RandomHex helpers. The transport's takes size_t and pulls eight hex digits out of each std::random_device draw by shifting four bits at a time. The proxy's takes int and calls device() once per digit, keeping only the low nibble. Both produce valid hex, but they are duplicates that already disagree. The SDK-internal logging header is already shared by the proxy and its transport, so I am moving the size_t version into that compilation unit and declaring it there. I widen the header comment to cover ids as well. I keep the transport's version because it uses fewer device calls per id.

Both old definitions have to go, along with the proxy's now-unused <random> include. I also need to check that the proxy's call sites pass non-negative values, now that the parameter is size_t rather than int. A test should pin down that the result has exactly the requested length, including zero and lengths that are not multiples of eight, and that every character is in 0-9a-f.